When something is cut away and lines are drawn, the uncut-scene line work covers the whole cut region plus a stencil margin. This is true even in ghost mode, where those lines only matter near the blurred cutter mask. That wastes depth redraws, blur and silhouette work on large cut regions. The uncut lines should be limited to where they can actually show, without changing the picture.

Right now needsUncutDepth keys off f.cut. depthPass copies depth over the cut grown by two lineMargins and redraws the cut region. ghostPass blurs maskRect of the cut grown by one margin, and silhouettePass scissors to that same grown cut. In ghost mode the uncut lines weigh nothing past the blurred cutter mask. That mask spreads blurReach mask texels from the cutters' rectangles, plus one texel for bilinear reads and one for rounding. So I'll compute one region per frame in render, right after cutRegion. Outside ghost mode it is the grown cut. In ghost mode it is intersected with the cutters' screen rectangles grown by that reach in pixels. This needs cutReach to record a cutters rectangle, which falls back to the whole image when a box is unknown, and it needs an intersect helper. The full flood path stays as it is, for comparison. Keeping one region and reading it everywhere is simpler than having each pass derive its own.

Frame gains a field, and readCutFaceIds passes an empty one. depthPass should copy depth over the region grown by one margin and redraw only where that overlaps the cut. An empty region skips the uncut depth copy and redraw. The test should render ghost mode with fullFlood on and with it off, and check that nearly no pixels differ.